The C++ sources are wrapped at a narrower width than the project's formatter now wants. Wherever a formatting check runs, it flags these files, and hand-wrapped lines keep mixing with formatter output. The font setup code should match the current formatter output so it passes the check cleanly, with no change in behaviour.

In installFontSubstitutions, the Arial substitution list is broken with its braced initializer hanging under the opening brace. In songtiFixedPitch, the setFamilies call splits its family list across two lines. Both follow a narrower wrap than the formatter now uses. Under the wider limit, the formatter keeps the whole initializer list on one continuation line, breaking after the opening parenthesis in songtiFixedPitch and after the first argument in installFontSubstitutions. Other files are being reflowed the same way, so this is a project-wide pass rather than a local fix. I should reproduce exactly what the formatter emits and not hand-tune a layout, or the next run will undo it.

Only whitespace and line breaks move. The family names stay the same, and so do their order and the kSongti fallback, so substitution and fallback behaviour cannot change. No new test is needed. A build, the existing tests, and a clean format check are enough to confirm nothing else was touched.